The look-and-feel source file that draws the editor's rotary speed slider, buttons, text fields and fill-mode buttons does not follow the project's formatting conventions. Logical-not operators are written without the space the rest of the JUCE-style code uses, and some long signatures are wrapped differently from how the formatter lays them out. Other files are being brought in line at the same time. The file should match the agreed style exactly, with no change to behaviour. This keeps diffs clean and stops formatter runs from producing noise in unrelated changes.

The file defines the painting overrides for several LookAndFeel classes in an EditorLook namespace: SpeedSliderLookAndFeel::drawRotarySlider, EditorButtonLookAndFeel's button background, text editor background and outline, and FillModeButtonLookAndFeel's background and text. The logic is simple colour arithmetic. It lifts towards white when highlighted, scales channels when pressed, and multiplies alpha when disabled. After that it builds a rounded path or rectangle. None of this needs to change. The problem is only in the source layout.

Two things are inconsistent with the style that the other files in this pass are being formatted to. The first is that every logical negation is written as a bare `!` glued to its operand. That covers `!enabled`, `!editor.isEnabled()`, `!editor.isReadOnly()`, `!button.isEnabled()`, and the four corner flags passed to addRoundedRectangle, written as `!(flatLeft || flatTop)` and similar. The JUCE convention puts a space after the operator: `! enabled` and `! (flatLeft || flatTop)`. The second is that the drawRotarySlider definition breaks its parameter list after `position` and not after `startAngle`. The column limit appears to allow more on the first line, so the wrap point should move to where the formatter places it, after `startAngle`.

I could reformat by hand only the spots that look wrong. It is better to run the project's formatter configuration over the file and accept its output, because that is what keeps future formatter runs from reintroducing diffs. The accompanying files show the same formatter at work. Header declarations of drawButtonBackground get collapsed onto one line. Casts become `(int) std::ceil`. A trailing comment loses its padding. Preprocessor directives lose their indent. Lambdas are reflowed. So this file is one part of a formatting pass across several files. I will keep it to whitespace and line breaks.

For edge cases, the main risk in a pure reformat is accidentally changing an expression. I need to check that each `! (a || b)` still wraps the whole parenthesised disjunction. The argument order to addRoundedRectangle must stay the same: top-left, top-right, bottom-left, bottom-right curvature flags. The alpha constants must be left untouched as well, since they are easy to disturb while editing nearby. These are 0.48f, 0.42f, 0.55f and 0.52f, along with the 0.9259259f and 0.8928571f factors. The drawRotarySlider definition has to keep its parameter names and types in the same order so it still matches the override in the header. That header declaration is reflowed in the same pass.

Nothing else in this file needs to change. The header declarations are wrapped by the formatter on their own, so declaration and definition need not break at the same point. Beyond this file and the others reformatted alongside it, any remaining sources in the repository probably still need a look to see whether they already conform.

No new behaviour means there is nothing functional to test. The useful check is that the build compiles cleanly and any existing rendering or snapshot tests still pass unchanged. Running the formatter in check mode over the file should then report no differences. If the project has a CI formatting check, that gate is what pins this down going forward.